The command-line tool has no "trend" or "stages" subcommands. Users who want to look at trends across recordings or at stage breakdowns have nowhere to go. Both should be available as subcommands, invoked by those names like the existing ones.

The dispatcher keeps a static table in runners() that maps subcommand names to small wrapper functions. Each wrapper takes a Context and forwards the pieces that command needs. Some wrappers pass c.opt, c.out and c.err, as runBleScan does. runRecord also uses the setup and chooses between implementations. Neither "trend" nor "stages" is in the table, so the dispatcher probably treats those names as unknown. The actual work probably lives in RunTrend and RunStages, declared in trend_command.h, which I still need to check.

I'll follow the existing pattern. I include the header and add runTrend and runStages wrappers that pass c.opt, c.setup, c.out and c.err, since both commands likely read settings from the setup. Then I register them in the table next to "ble-scan". Going through the table, and not special-casing the names elsewhere, keeps help text and lookup consistent if those are built from runners(); that needs a check. The build must link the new command source. Tests should confirm that both names dispatch to their runners and that an unknown name still fails as it does now.